Several multiplication modes reuse a transform an earlier call left in the shared buffer: the full product that takes A's spectrum after one that kept it, and the half product that takes the leading-half spectrum a leading-half square left. Nothing confirms that spectrum is really there for this operand and length. A wrong call order, a different operand, or an intervening product that overwrote the buffer silently gives wrong digits. I want modes called by name rather than bare integers, and a checked build to stop at any call that takes a spectrum it was not left.

Today MULT takes an int mode and switches on it. Modes 0, 4 and 5 run a full product, in core below full_in_core_below and otherwise through BMUL0, BMUL4 or BMUL5; in core they leave A's spectrum in TB1. Mode 6 passes take_a = true to full_product and trusts TB1. Mode 3 is the leading-half square, which below full_in_core_below keeps A's leading-half spectrum in TB2 apart from the square in TB3. The default branch, meant for mode 8, passes take_a = true to half_product on TB2 below the same bound. So correctness rests on callers such as SQR and SQR05 sequencing calls correctly, and any int that is not a known mode quietly behaves as mode 8.

What is missing is a record of what the buffer holds. I plan to keep it in a shared reuse state object: two held entries, each a view, a length, the unit number and n, plus piece counts for the spectrum slot files. Every in-core path declares which elements it is about to write, and overwrite clears any held entry overlapping that range. A taking path checks holds_spectrum with DIGITMILL_CHECK before those declarations, and a leaving path leaves a spectrum afterwards. Checking at the taking call is the only place the stale case is caught; checking inside the transforms would not know which operand was meant.

The ranges have to be exact or the tracker lies. A product's output view runs up to 5 elements past its length for the guard-word terms, so the full product's TB2 is marked for 4n + 5, the square for 4n + 5, and the half and leading-half outputs for 2n + 5. That is what makes the leading-half square's correction past TB3 into the spare elements visible. The blocked paths use the whole buffer, so I route them through a helper that marks transform_length plus transform_spare as overwritten before handing out TB1; the blocked leading-half square calls it too even though it takes no buffer argument. After any call, MULT forgets spectra belonging to the result unit c, because rewriting that number makes its spectrum stale. That covers MULT(12, 12, 11, …) clobbering unit 11, and the case where a == c.

I also want the integers gone. Named modes make the call sites in SQR and SQR05 readable, and the test helper can still cast from int, so the enum probably keeps the old numbering. Splitting into full, half and dispatch removes the duplicated branches. The half product that takes the leading half takes a spectrum in core only below full_in_core_below. Above that it is the plain half product, choosing BHALF below leading_half_in_core_below and BHALF7 from there, which matches what the old default branch did band by band. Between full_in_core_below and leading_half_in_core_below nothing was kept, so A is transformed again.

Callers change with this. The Newton loops stop writing store::fresh_operand_flag and agreement_count directly and use start_newton and record_agreement. The repeated compare, subtract and half-product sequence moves into a shared update helper. Whether the blocked BMUL6 and BHALF7 paths check their slot pieces through holds_pieces is outside this dispatch and still needs a look, since the slot-file test case depends on it.

A test in checked builds should pin down each way a taking call can find nothing held. The cases are a different first operand, a different length, a square at 131072 words that writes TB1 in between, the operand unit rewritten as a product's result, and slots filled for another number. Each should die with a "check failed … holds_" message, and the existing stale-element tests should keep passing.